When a refresh tick writes the offline snapshot to disk, it does so on the decisions' thread. Saving and syncing the file blocks that thread while pass decisions wait. The tick's disk copy should be written in the background so decisions keep flowing. Snapshots must still land in order, and write errors must still be reported.

Today `tikBitti` calls `diskeYaz` whenever a tick is a disk tick. That calls `m_goruntu.kaydet`, which serializes the whole snapshot into a QSaveFile and commits it, all on the decisions' thread. The cheap part is building the bytes. The slow part is the file write and commit. So I'll split `AnlikGoruntu::kaydet` into an in-memory serialization step and a static file-write step. `kaydet` keeps its behaviour by chaining the two. The tick takes the bytes on the decisions' thread and hands them, with the file name, to a QThread held in a QPointer. If the write fails, `hataOlustu` is emitted on `finished`.

A tick arriving while a copy is still being written simply skips. `m_diskeYazilacak` stays set, so the next opportunity writes the fresher state. The synchronous `diskeYaz` has to wait for any pending copy first so that an older one cannot land after it. The destructor must wait too. `arkaPlandaCalisiyor` should also count the disk writer as background work. Tests should pin down three things: the writer's ordering against a synchronous save, the skip while busy, and that a write failure still surfaces.